Backspace in the calculator clears the whole entry, the same as CE. When someone keys an amount and mistypes one digit, they must retype all of it. Backspace should remove only the last digit or comma of the amount being keyed. On a result, after an operator, or on an exponent-form amount, it should keep acting as CE.

Backspace is mapped to the clear-entry command today, so "1 2 + 7 Backspace 3" gives 15. That is why the keyboard test "Backspace clears the entry only" passes. I'm adding a calculator operation that chops the readout while an amount is being keyed. If no digit is left, it falls back to CancelEntry_Click, so the "7 Backspace" case still clears, because 7 is a single digit. On any non-number input it also calls CancelEntry_Click. I prefer this to a separate key doing CE, because the behaviour for results and operators stays the same.

The edge cases are these. An entry without a typed comma shows a trailing comma, so "1234," must become "123,". Erasing a typed comma has to reset DecimalTyped, while the displayed comma stays. A signed "-5" with its digit gone becomes zero. Exponent forms are treated as CE. The key map, the token parser ("BS"), and the controls test, which now needs two Backspaces for "12", all need updating. In this file I'm keeping the old case under a new name and adding "1234 BS + 5 =" giving 128, to pin down single-digit correction.